The pie chart widget only shows slice names in its legend. When the legend is hidden, or the chart is small, readers cannot tell which slice is which without matching colours by eye. I want each slice to be able to carry its own name, written horizontally on the slice in one colour chosen by the caller through `setSliceLabelColour`. It must stay off by default. A slice too narrow for its text should go without a label, so that no label runs onto a neighbour or off the pie. Labels must also stay readable when light text sits on a pale slice.

Today `PieChart` wraps a `QChartView` and feeds a `QPieSeries` from `slices_`, which hold a label, a value and a colour each. The size comes from `radius_`, or is fitted at `fittedSize`. The only place a slice's name appears is the legend, which `setLegendVisible` can turn off. Nothing is ever drawn on the slices themselves. I want an opt-in colour. An invalid `QColor` is the default and means no labels, so existing users see no change.

I could switch on the slices' built-in inside-horizontal labels, but those are placed without any check that the text fits. A small slice would get text spilling across its neighbours, which is exactly what must not happen. So I draw the labels myself in an override of `drawForeground`, after calling the base. That lets me decide placement and drop labels that do not fit. I also write the stored text as plain text with `drawText`, so a label such as "<i>Ouvrier</i>" shows literally, as written.

For placement I reproduce the pie's geometry as Qt Charts lays it out. The centre is the plot area's centre mapped to the scene. The radius is half the plot area's smaller side times `pieSize()`. Slice angles are in degrees, clockwise from twelve o'clock, which needs its own point-at-angle helper and a sector test. For each slice, the text's size comes from a bold copy of the widget font, plus a margin on every side. I then try a series of distances along the slice's middle radius. I start a little outside the middle and alternate inwards and outwards. I keep the first rectangle that lies wholly inside the sector, and a slice with no fitting position gets no label. Checking the four corners is not enough, because a rectangle near the centre can have all its corners inside the sector while its edge crosses the centre into another slice. So I walk each edge in steps and test every sampled point.

The edge cases follow from this. A whole pie has a 360° span, and the sector test accepts any angle there. Its label goes just under the centre, with the top of the rectangle on the centre, so it stays clear of the seam the border draws upwards. A zero-value slice has no span, so nothing fits and it is skipped. Blank or whitespace-only labels are skipped. A non-positive radius returns nothing. I loop only while the index is valid in both the series' slices and `slices_`. For light text I draw a faint black shadow offset by one pixel; it is fully transparent, and skipped, for dark colours.

The header needs the setter and getter, a `SliceLabel` struct of text and rectangle, and the `drawForeground` override. It also needs the colour member and an update comment in the usage example. The setter must call `viewport()->update()` so the change shows at once. I keep the computation in scene coordinates for painting, and expose a public `sliceLabels()` that maps the rectangles into view coordinates, so tests can check them.

A test should show a chart with its legend hidden and check that no labels exist before a colour is set. With white text and slices of 312, 200, 140, 4 and 0, only the first three should be labelled, in slice order and with the text as written. Every rectangle should lie inside the view, and no two should intersect. A radius of 12 should yield none. A single whole slice should be centred horizontally with its top at the pie's centre. Resetting to an invalid colour should clear them all.